The panel benchmark reports a single composition time for the three-gauge panel at 1024 x 768, and in that layout the airspeed gauge is always shrunk to a smaller width. Because of that we cannot tell how much of the composition cost comes from resampling the shrunk gauge and how much comes from composing at all. I want the benchmark's markdown table to also report the same panel composed with the airspeed drawn at its own size. It should appear both as a ratio to the memcpy baseline and in milliseconds, so the cost of shrinking can be read directly.

At present BenchLayout builds one fixed layout. The airspeed is given "width": 240, so it is shrunk. The altimeter is grown to 360, and the climb indicator keeps its own size. main opens a Panel on that layout and runs PlayFilm once. Each frame's thread CPU time goes into compose_ms and each picture is pushed into film, which the encoder measurements use later. The median of compose_ms becomes `compose`, and it is compared with one memcpy of the panel's pixels against a stated bound of at most 3 x. This single figure mixes two costs. I want a second figure that differs from the first only in that the airspeed is not resized.

The smallest way to get that is to make the airspeed's width optional in the layout text. I'll give BenchLayout a `bool shrunk` parameter and splice `, "width": 240` into the JSON only when it is true. I'm leaving the altimeter's 360 alone: growing is a separate path, and keeping it constant means the two runs differ in exactly one respect. One thing I have to check is the JSON that results when the width is left out. The closing brace still has to come right after `"y": 200`, so the raw-string pieces need to be split around the optional part, not just have the width dropped from one literal.

For the timing itself, I could copy the PlayFilm block, but then the two runs could drift apart in how they measure. I'd rather wrap the open-play-median sequence in one lambda that takes the layout and a `keep` flag. Only the primary, shrunk run should fill `film`. If both runs pushed frames, film would hold twice the frames, the encoders would see both panels, and `n` and the frames/s figures further down would probably be thrown off. So keep is true for the first call and false for the second. The lambda captures `film` and `timing` by reference, which works because both are declared before it. Each call opens its own Panel, so neither run inherits state from the other.

dist and background used to be computed inline in the BenchLayout call. They now have to be named locals so the second layout can be built from the same absolute paths. The first layout keeps its name `layout` and stays shrunk, so the existing compose row and its at most 3 x bound measure exactly what they measured before.

In the table I'll add one row right after the composition / memcpy row. It gives compose_unshrunk / memcpy_ms to one decimal, with the raw milliseconds in parentheses, and leaves the bound column empty. That is deliberate: this row is for information and is not a target. The comment over BenchLayout and the one over the composition block need small updates to mention the optional shrink and the median CPU time. The extra run also roughly doubles the composition phase of the benchmark. Since it skips keeping frames it adds no memory, which seems acceptable.

As for tests, the benchmark is a program that reports numbers, not assertions, so the main thing to pin down is that both layouts parse. ParsePanelLayout should accept the JSON with and without the width, and a bad splice would probably fail there straight away with "bench layout" named in the error. The kept film should also still have the expected frame count for the encoders. Panel pictures are checked elsewhere against committed images, and this change doesn't alter what the default panel draws.